When a writer is killed in the middle of an atomic file replacement, its temporary file (named with a ".~" prefix) stays in the folder. Today these leftovers pile up: every killed writer adds one more, and nothing removes them. I want the next write into the same folder to clear out temporaries left by dead writers. At any moment a folder should hold at most one stale temporary. This keeps disk use bounded after repeated crashes.

The crash-safety test forks a writer, kills it, and checks that the target file is whole, holding either the old or the new content. Only at the very end does it scan the directory for ".~" entries, and only to prove that at least one kill landed inside a write. So nothing now requires cleanup. A pile of temporaries from 400 rounds would still pass, as long as it is not empty. Once writes start removing the temporaries that killed writers left behind, the test should hold that behaviour in place. After each kill, before checking consistency, I count the temporaries in the directory and expect at most one: the one the writer just killed may have left. Each earlier one should have been removed when the next writer made its first write. I also keep a running total, so the old "no kill landed inside a write" check still works. It now sums per-round counts instead of doing a final scan, which after cleanup would find almost nothing.

The cleanup itself has to tell dead writers from live ones. It should probably do this by recording the writer's pid and start time in the temporary's name, so a running writer's file is left alone. That logic, and a separate command that cleans a whole root, belong elsewhere, together with their own tests. This test only pins the per-folder bound.